The helpers that compare the committed sample with freshly generated files are longer than they need to be. A mismatch should still name the file involved, not print the whole sample, and one bad file should not stop the rest from being checked.

Right now onDisk copies each path and byte string from hv::test::snapshot into Files one at a time. expectSameFiles first asserts that the two sizes match. Then, for each expected file, it asserts that the file exists, works out the first differing byte with std::mismatch, and reports "differs at byte N". The ASSERTs are fatal, so a missing file or a size difference ends the check before the other files are looked at. The size failure also says nothing about which file caused it. The byte offset adds code but gives little help when the sample is regenerated anyway.

I can build onDisk straight from the range the snapshot returns. For the comparison, I want to avoid a plain EXPECT_EQ on the two maps, because that dumps every file's contents. Instead I compare the two key sets with std::ranges::equal, projecting each entry to .first. That probably relies on Files being an ordered map. After that I check each expected file without stopping, guarding with contains before at() so a missing name fails the check instead of throwing, and stream the name on failure. A file that exists only in actual makes the key check fail but is not named; that seems acceptable. A test should still fail whenever the names or the bytes differ.